In the sandbox, repeating an empty string a huge number of times should return an empty string at once. It should not spin until the time limit or fail. This must hold for both string.rep and the method form, including counts far beyond 2^31, such as 2^40. Otherwise cheap scripts could burn the whole budget.

The test table in NoCompileOrLibraryCallOutlastsTheLimit checks that no compile or library call runs past the sandbox limit. Its "an empty string repeated" case covers only string.rep('', 2^31 - 1) and a single method call ('').rep('', 2^31). That says nothing about whether the result is correct for much larger counts. My guess is that rep still does work in proportion to the count, or has a count bound that does not cover every path, when the source string is empty. The clean fix is to return '' for an empty source as soon as the count is known, before any loop or size check. Capping the count instead would still cost time and would give the wrong answer for valid huge counts.

The test should pin down several things. It should call the 2^31 - 1 case twice, so a first call cannot hide leftover cost for the second. It should cover the method form at 2^31 - 1, and it should push the count to 2^40. All of these must yield '' with no error output. The existing case that repeats '' at 2^30 a hundred times in a loop should keep passing.